Several parts of the painter each register their own compiled-in resources from a static library, through local helpers placed outside any namespace. Some of these repeat each other. Registration should be handled in one place that every consumer shares. Then no image, stylesheet or config lookup depends on which class happened to run first, and new consumers cannot forget to register.

Today the brush colour picker has its own file-static `init_cursor_resources` that calls `Q_INIT_RESOURCE(cursors)` in its constructor. The cursor set does the same thing separately. The fluid params, the two wetbrush engines, the layer bitmap, the stylesheet manager and the keyboard manager each do the same for their own `.qrc`. Both wetbrush engines register `wetbrush`. The stylesheet and keyboard managers register just before use, and the keyboard manager guards this with a static bool. The macro has to be called outside a namespace, which is why these helpers sit at file scope. This is fragile: a new consumer that forgets the call gets a null pixmap, and no log line says why.

I am putting every registration behind a single `init_resources()` in `common/painter/app/resources.h`. The brush colour picker, the fluid params, the two wetbrush engines and the layer bitmap each call that one function. Where no such call appears, in the cursor set, stylesheet and keyboard managers, I expect registration to have happened earlier, probably at app start, and that still needs checking. The shared function should do the work once and cost nothing on later calls. A test should load one resource path from each library before any other consumer runs, for example `:/icons/16x16/referential.png` and the default paper.